Saving the company settings page can silently overwrite someone else's changes. When the page sends the settings document without a revision, the service replaces the stored document whole, even when that document already carries a revision. The settings document should follow the same rule as every other record: a write without a revision is refused as a conflict when the stored record is revised, so no concurrent edit is lost.

Today `RecordWriter::store` takes an `Unrevised` mode. With the default `Conflict`, a record sent without a "_rev" whose "_id" is stored with a "_rev" is answered "conflict". `writeSettings`, however, passes `Replaces`, so a settings document sent without "_rev" replaces the stored one regardless. The comment there justifies this: the page sends the document as it stands, and one sent before the stored document reached it has no "_rev". That exception is exactly how a stale page overwrites a newer document. I could keep the enum and make the settings path pass `Conflict`, but then nothing uses `Replaces`. So I will drop the enum and the parameter and make the conflict check unconditional. The path for records stored without a revision (seeded, or kept from before revisions) stays as it is: those are still replaced as sent. The header comment should say plainly that a write without "_rev" is a new record and is refused when the "_id" already has a revision.

In `writeSettings` the call loses its argument and the explanatory comment goes. The settings page probably needs to make sure it has loaded the stored "_rev" before it saves, and that still needs a look. In the tests, `takenIdIsRefused` loses its `replaces` column and branches. The "company settings" row must then expect "conflict" with the stored document unchanged and no push, like every other collection, and a save that carries its loaded revision must still replace the document.